A month prediction currently hands out its results as ready-made display strings: each day's category is a one-letter mark ("B", "G", "F", anything else), and each phase slot is a pre-rendered name, day, time text, timing mark and picture letter. Every consumer (JSON and text output, the month view, the printed report) then parses those strings back, matching mark letters and even stripping a " > Month" suffix off phase names. That is fragile and duplicated. The prediction should carry structured ratings and phases, with each consumer rendering them the same way, and the visible output should stay as it is.

Right now this formatter keeps a private CategoryDigit that turns the string in month.Marks into '1' for "B", '2' for "G", '3' for "F" and '4' for anything else. Both CategoryDigits and the calendar grid in WriteMonthText depend on it. WriteMonthJson and the phase list in WriteMonthText go through month.Slots and print PhaseName, Day, TimeText and TimingMark as stored. Those strings are made upstream, and the UI and report code pull them apart again: a second mark-to-index table appears in the month view and a third, CategoryOf, in the report. PhaseNameText also looks for the " > Month" suffix so it can tell an after-month phase from the rest. There are three copies of the same mapping, and a real category or phase only becomes visible after a round trip through text.

My fix is to have MonthPrediction carry month.Ratings and month.Phases.phases, an array of std::optional<MonthPhase>, and to put the rendering in one place, format/PhaseTexts.h, that every consumer includes. Here I delete the anonymous-namespace CategoryDigit and call the shared CategoryDigit on the rating. Phase text is built from MonthPhaseName(*phase), phase->local.Day, PhaseTimeText(*phase) and TimingMark(phase->shift). I did think about keeping the strings and adding a shared parser for them, but that would still leave the prediction's public shape as text. Having the UI's PhaseNameText take a Phase plus an afterMonth flag is simpler than detecting a suffix.

Empty slots need attention. Before, an empty slot had an empty PhaseName, the text writer skipped it, and JSON still wrote an entry. Now it is a nullopt. WriteMonthText continues past it. WriteMonthJson writes a placeholder entry with name "", day 0, time "" and mark "", so the array always has one entry per slot. I expect day 0 matches what an empty slot used to hold, but I should check that against the old producer so the JSON does not shift. TimingMark returns something I wrap in std::string before calling c_str() in the snprintf, so I don't need it to be null-terminated. In the report, an empty item now becomes " ". I think that matches the old concatenation of an empty name, a space, an empty day and an empty mark, assuming the stored mark was empty for empty slots, and that still needs checking.

The other consumers change at the same time. The month view maps cells through ShownCategory(...) - 1 into the colour and letter tables. PhaseSlotsOf reads from the optional phase. The report gets CategoryIndex and copies Ratings rather than Marks. That removes the old "any other mark is poor" fallback, so I have to be sure ShownCategory covers every rating value it can receive and returns something from 1 to 4.

For tests, the main-window tests should compare Ratings rather than Marks, work out each bar's expected colour from ShownCategory, and walk the phase strip over optional phases, checking that empty slots come out blank and that filled ones show the right day and the hemisphere-dependent picture. On the formatter side, a golden check of CategoryDigits, the JSON phases array (placeholders included) and the text output for a known month would show that the output bytes did not change.